Several tests duplicate the same test-only helpers: one set copies the example project with its bathymetry files into a temp folder, another reads a whole file into a string. Put each in one shared place so the tests stay consistent and later tests can use them.

In this test's `Example::Open`, I copy `qx_con.npt`, `bth_river.npt` and `bth_reservoir.npt` from `QX_SOURCE_DIR/examples` into the temp dir. Then I open `qx_con.npt` through `session.Open` and call `OpenBathymetry`. The bathymetry file tests carry their own `Slurp` that reads a file in binary mode into a string. Other tests probably repeat both patterns. A shared header, `FileText.h`, can hold `CopyExampleWithBathymetry(dir)`, which returns the path of the copied control file as a string. It can also hold `ReadAll(path)`. I prefer this to keeping local copies, because the list of example files then lives in one place.

`ReadAll` has to keep binary mode. The round-trip tests compare text byte for byte and check for `\r\n` content. If line endings were translated, those comparisons would break quietly. The copy helper must also return the path in the form `session.Open` takes. The `<sstream>` include goes away with `Slurp`. The existing tests pin the behaviour: byte-equal round trips, and a clean open of the example with no bathymetry warning.